A lesson's Completed figure is computed separately by the class server, the student's lesson list and the Student Report. Each floors in its own way, so the same record can show different percentages. For example, 29 of 50 can come out as 57 % instead of 58 %, and a record past the lesson's count is not capped everywhere. All three should agree.

Today the class server's completedPercent computes floor(completed * 100 / exercises), returns 0 for a lesson without exercises or with nothing completed, and caps the result at 100. The lesson list does the division first: floor(completed / exercises * 100). That order can fall just short of the whole percent, so 29 of 50 gives 57 instead of 58, and nothing there caps it at 100. The report floors completedShare * 100 the same way. The shared profile reader is already the one place the student program and the class server read records through, so I am moving the class server's formula there as common::completedPercent. I am keeping the local completedPercent as a thin forwarder so its callers stay as they are.

The lesson list, and the report's completed() and completedShare(), call the shared functions. The report keeps the raw highest and exercises counts instead of a precomputed share. Tests should pin 29 of 50 giving 58, a record above the count giving 100 (share 1.0), zero or negative exercises giving 0, and zero completed giving 0.